The editable-object tests reach the screen stack and the hardware file manager through the central firmware object. They push and pop screens through its instance and set or read its static hardware-file-manager slot. Mode controllers and other fixtures are moving off that god object to per-service access points, so this test file still ties itself to the firmware class for things that are not really firmware concerns. The tests should reach screens and file storage the same way the production code now does. Their behaviour and assertions should stay exactly the same.

Right now the editable-object tests lean on the firmware singleton for two unrelated services. ParentMode and TestDocumentMode push, pop and probe their screens through AFirmware::getInstance(), calling PushScreen, PopScreen and HasScreen. The fixture's SetUp assigns the test's Manager() to AFirmware::fHardwareFileManagerSingleton, and TearDown clears it to nullptr. The browse helper and the CopyObject specialization read the manager back through AFirmware::HardwareFileManagerSingleton().

The production side is being split so that each service has its own installed instance. ASystemModeController and AExportModeController now go through AScreenManager::Installed() for screens and AHardwareFileManager::Installed() for files. The MIDI fixture installs its beat clock, settings and output through their own Install calls. AEditableObjectController itself now checks file uniqueness through AHardwareFileManager::Installed(). If this test keeps writing to the old static slot on AFirmware, the controller code under test would probably look elsewhere and see no manager. FileIsFree would then quietly fall back to file.Exists(). So moving the test over is a correctness matter, not just tidiness.

I'll mirror the pattern already used by the other migrated files. The test modes will use AScreenManager::Installed() for every screen operation. The fixture will call AHardwareFileManager::Install(&Manager()) in SetUp and Install(nullptr) in TearDown. The two readers will use AHardwareFileManager::Installed(). I could keep a thin forwarding accessor on AFirmware, but that would leave the test dependent on the class we're trying to shrink, so I won't. I'll add the AScreenManager header include. The file already includes AHardwareFileManager.h.

There are ordering details to keep. TearDown calls CloseEverything() before uninstalling the manager, because closing modes may still save or look up files. That order must stay, with Install(nullptr) after UnlockAll(). The destructors of both test modes pop their screens, so a screen manager has to be installed for as long as those objects live. Firmware() probably still owns the screen manager and installs it. I should check that the manager is installed before SetUp's ScreenCount assertion runs and that it outlives the modes. HasScreen must keep its current meaning, so Activate still skips a second push of the same screen.

For verification, the existing suite should pass unchanged. That means screen counts return to zero between tests, the copy path with a file still resolves through the installed manager, and the factory document stays reachable through GetPatternList(). I'd also watch that no test leaves a stale manager installed for the next fixture. The TearDown reset covers that. Then I'll grep for any remaining use of AFirmware's hardware-file-manager slot in test code.